Large runs write the outcome file through the page cache. The kernel copies every byte and keeps pages that nobody reads again, so a big run pushes other data out of the cache, and the copying costs CPU. For large outcome writes on a regular file, the data should skip the page cache when the file system allows it. On file systems that refuse this, and on FIFOs or devices, writing should quietly carry on as it does now. Either way the file must end at its exact size, and the record count must stay correct.

Today the class has two write paths. Records that are written one at a time go into `Buffer`, and `Svuota` pushes them out with plain `write`. The bulk path `Scrivi` takes a vector of `iovec` that point into the producers' own buffers. It first flushes anything buffered, then hands the pieces to `writev` in chunks of `IOV_MAX`. `ScriviTutto` moves forward through the iovecs after each short write. A separate `Scritti` counter holds the number of records, raised by one per buffered record and by `iov_len / kDimensioneEsito` for each bulk piece. All of this goes through the page cache.

I want the bulk path to use `O_DIRECT`. The constraints of direct I/O rule out the gathered design. The memory, the file offset and the length must all be aligned to the device block, and the iovecs here point at arbitrary producer buffers of arbitrary sizes. So the gather goes away. The producers will copy their records, through `Consegna`, into page-aligned buffers of fixed size from `aligned_alloc`, and the file gets one call that takes a contiguous aligned buffer. I also considered opening the file with `O_DIRECT` from the start, but then the unaligned buffered writes from `Svuota` would fail. Instead I switch the flag on the descriptor with `fcntl` as each write needs it, and track the current state so I don't call `fcntl` needlessly.

The new bulk write first flushes anything buffered. It then takes the whole 4096-byte blocks of the data and writes them directly, but only when direct writes are still worth trying, the file position is a multiple of the block and the pointer is aligned. Whatever is left over is written the ordinary way after clearing `O_DIRECT`: the tail that is not a whole block, or everything when the conditions fail. `Svuota` also clears the flag before writing buffered data, because that data is neither aligned nor sized in blocks. This keeps the file at its exact size with no padding to truncate later.

Several edge cases need care. A file system such as tmpfs refuses the flag, or refuses the first direct write with `EINVAL`. In either case I turn direct writing off for the rest of the file and finish with ordinary writes. Any other error still fails as before. If a direct write comes back short and not on a block boundary, I stop and send the rest the ordinary way, since the offset is no longer aligned. The same applies after an ordinary tail: `Posizione` is then unaligned, so later bulk writes simply go ordinary. That is correct, only slower. `EINTR` is retried in every loop. `Crea` turns direct writing on. `ApriDestinazione` turns it off at the start and on again only after the `fchmod` succeeds. I still need to check that a FIFO or device target in the replace-a-named-file path really never reaches that point with the flag set.

With `Scritti` gone, I count bytes instead. `Posizione` grows with every successful write in the direct, ordinary and buffered paths alike, and `Record()` becomes `(Posizione + Usati) / kDimensioneEsito`. The header loses `<sys/uio.h>` and the `Scrivi`/`ScriviTutto` declarations, and it gains the new flags and helpers. The writer in the other file has to change to match: it fills a ring of aligned buffers and should call the new write with each full or final buffer. Its `Completa` now waits until nothing is pending and nothing is being written.

Tests should cover the following. A run to a regular file on a disk file system, to tmpfs, and to a FIFO, each producing byte-identical content and the exact length, including a final length that is not a multiple of 4096. A buffered record followed by a bulk write, so that the position is unaligned and the fallback kicks in. `Record()` matching the number of records in each case. An unaligned pointer taking the ordinary path.